Two test suites each carry their own hand-written wrapper around the simulated disk. Each wrapper forwards every file operation, counts the calls and cuts power just before the n-th one. The two copies are nearly identical, and any new operation on the file seam means editing both in step. One has already drifted: one counts with an atomic and the other does not. I want the shared forwarding, counting and cutting written once for all such tests. Each test should state only what is special about it, and the power-cut points must stay exactly where they are today.

Today the tablestore test's TestDisk derives straight from FileSeam and overrides every method: Open, OpenUnnamed, Close, Pread, Pwrite, Append, Ftruncate, Fdatasync, Fsync, SizeOf, Rename, LinkUnnamed, Unlink, Mkdir, Rmdir and SyncFolder. Each one calls Tick() and then the SimulatedDisk. Tick bumps calls_ and calls disk_.Cut() when the count equals cut_at_. On top of that, TestDisk records the descriptors opened on the written_back_ path. After each Pwrite or Append on one of those descriptors it calls disk_.Fdatasync, so that file's pages reach the disk straight away, as a disk may write them back whenever it likes. The server test's CutAtCall repeats the same sixteen forwarders. It adds only a rename predicate that cuts before the tick when the source path matches, and its counter is a std::atomic<long> where TestDisk's is a plain long.

The forwarding and counting are the same code written twice, so I'll move them into a shared test-support base, CuttingDisk, built from a SimulatedDisk and a cut index. It does the ticking and forwarding and exposes a few do-nothing virtual hooks. Opened(path, fd) runs after a successful open, Closing(fd) before the close is forwarded, Written(fd) after a Pwrite or Append, and BeforeRename(from) before the rename's tick. I prefer these narrow hooks to letting subclasses override the forwarders and call up. Otherwise each subclass would have to remember to tick, and the exact call count is the whole point of these tests. disk_ has to be reachable from subclasses, because both of them call Cut or Fdatasync on it directly.

The edge cases are about keeping behaviour identical. The old Open inserted the descriptor only when fd >= 0, so the base must call Opened only on success, or the override has to check. The hooks must not go through the counted path. Written calls disk_.Fdatasync directly, as WriteBack did, so the write-back sync does not shift later cut points. The order has to stay as before: tick, then the disk call, then the hook for writes; for close, the hook runs ahead of the forwarded Close; for rename, the predicate cut comes before the tick. Cut indices of 0 and -1 must still never fire, since counting starts at 1. The base counter should be atomic, like CutAtCall's, because the server test may issue calls from more than one thread. TestDisk keeps its own mutex around fds_.

Beyond the two tests, both need the new header included, and the new files must be added to whatever builds the test support. That build entry still needs a look. The comment above TestDisk still describes its behaviour correctly and can stay. The CutAtCall constructor that takes a predicate passes -1 as the cut index, as before.

For testing, the existing crash tests in both suites are the main check. They sweep cut points and compare what survives, so any shift in call numbering shows up as a different result. I'd also like a small direct test of the base. It should show that a cut at n fires just before the n-th call and never at 0, that each hook fires once at the right moment, and that a failed Open does not reach Opened.